The program's start-up sequence always gets a fresh relay from the share manager, so the components it loads cannot share the relay the engine already uses. The engine runs the processes with or without the main window, and it needs to hear their status and requests. The sequence should be able to take the engine's relay. The opened database connection should also go into the application's component context rather than a loose global.

Right now StartUpSequence is built from a host, the fixed component factories and a start mode. In run() it makes a default cShareManager, which always creates its own cLinker, and then takes m_linker from shareManager.Linker(). After the restore step it stores shareManager.Connection() in the global gConnection. If that throws, it logs the cause, and if the connection is then null, it throws lw::Error 121. The program now has an engine that starts before the main window, so the components must talk through a relay that the engine also holds. A linker made inside the share manager can't be seen from outside until start-up is already running.

I'll add an optional shared_ptr<cLinker> to the constructor, defaulted to empty, and store it in m_linker. I'll pass it to cShareManager, which uses it when it is non-null and makes its own otherwise. Callers that pass nothing therefore keep today's behaviour, and m_linker still ends up as whatever the manager holds. I could have set a linker on the manager after it was built, but the components might already have been linked by then. The connection now goes through Context().SetConnection, and the null check reads Context().Connection(). That matches the component sharers, which now reach their state through a cComponentContext rather than the removed SetConnection/SetLinker globals. Other readers of gConnection probably need a look.

Tests should pin three things. A linker passed in is the same object the components receive. With no linker given, one is still created. A null connection still throws error 121.